When an SMTP connection can't be made (closed port, unresolvable host, bad port, empty server name), the failed-delivery list shows a vague "no answer from the server". Instead, it should say that the named server could not be reached. Such failures should not count as in doubt.

Today Connection(strServer)->Deliver() returns false for a closed port, a name that doesn't resolve, an out-of-range port like 127.0.0.1:99999 and an empty string. As far as I can tell, though, the connection's LastReply() is left with nothing useful, so the failed list ends up showing the generic no-answer wording. That hides the real cause. It is probably also the point where IsInDoubt() should be false, because nothing was ever sent. I want the connect failure path to record "could not connect to the server " followed by the server string exactly as the user typed it, rather than a resolved address, so that the text matches their settings.

In the existing test loop I'll keep the connection object and assert three things for each of the four cases: Deliver() fails, LastReply() has exactly that text, and IsInDoubt() is false. The empty string has to go through the same path and produce a trailing-empty message. I still need to check where the connect code returns early, so that every failure mode sets the reply before Deliver() returns.